When a user selects a subset of stored steps by time, the converter has no way to hold on to a step while it reads the next one over it. The last step inside a selection's window therefore cannot be written once the following step shows the window has ended. The wanted outcome is that selections write the steps they pick, including a window's final one, and leave out the initial state when time 0.0 is not selected.

Today ConverterArrays holds only the current step (pressureHead, discharge, nodeCode, vx/vy/vz), plus the previous-step and interpolated copies that interpolating runs use and the saved copies the restart form uses. readResultStep overwrites the current step on every read. So when a selection wants the last step before its window closes, that step is already gone by the time the next step reveals the window has ended. I need a second copy of the per-step arrays: keptPressureHead, keptDischarge, keptVx, keptVy, keptVz and keptNodeCode. The loop can copy the current step into them before reading over it, and show that copy later. I could try reusing prev*, but those arrays serve interpolation and may be needed at the same time, so separate arrays are clearer.

Following the file's comment, the kept arrays stay empty for runs that never keep a step aside. They are zero pages anyway until values land in them. The comment needs a clause saying which runs use them. Whatever sizes the other work arrays also has to size these, and that still needs a look. Tests should pin down three things: a window's last step is written even when later steps fall outside it; a selection ending at the final step still writes that step; and a selection that leaves out time 0.0 writes no initial state.